When the program quits while the external editor is still open, composing and re-editing carry on as if the editor had simply finished. The user may get a posting question or an error, a message may be posted or removed from its folder, and a later composition could reuse the file. Quitting mid-edit should stop everything: post nothing, remove nothing, and keep the file with the user's text under a number that is not reused. Two related problems also need fixing. Re-edit should remove the message that was actually edited even if the folder was re-sorted meanwhile. Kept copies should only go to packets that are still open after the editor ends.

Today both Compose and ReEditMessage call RunEditor and ignore what it returns. The editor interface can report Finished or FailedToStart, and in either case the code goes straight on. Compose moves into PostComposeFile, which asks the posting question and may post. ReEditMessage deletes the message at the position it had before the editor started and then rewrites the area. The waiting editor probably keeps the event loop running, so the user can quit, sort the list or close packets while it waits. None of that is taken into account.

For quitting, I'll add a third editor result, Abandoned. Compose and ReEditMessage will check for it right after the editor returns. Compose sets the outcome to a new ComposeOutcome::Abandoned, marks the file as kept and returns before any dialog. ReEditMessage already marks its file as kept, so it only needs to return the new outcome before touching the area. That leaves the message in its folder and the edited text in the compose file. I considered letting PostComposeFile handle the case by treating it like Cancel. I rejected that: Cancel discards the file, and anything the caller held before the wait may no longer be valid. Stopping at once is the only reliable rule, and I'll state it in the enum's comment and in the header's description.

The re-edit deletion by position is a second bug in the same spot. If the user re-sorts the folder while the editor runs, position pos now holds a different message, and the wrong one gets removed. I'll scan with MessageAt for the same TMsg pointer captured before the editor ran and delete only where it turns up. If the list was loaded anew, the pointer won't be found and nothing is removed. Removing nothing is better than removing the wrong message. Matching on the subject instead would be fragile, since two messages can share a subject.

Kept copies have the same problem. env.packets is a snapshot taken before the editor, and a packet closed meanwhile would leave a dangling pointer in FindKeepFolder. I'll add an optional openPackets callback to ComposeEnv. A small helper, OpenPackets, uses the callback when it is set and otherwise falls back to packets, and both the posted branch and the reserve branch go through it. Existing callers keep working without the callback. The test fixture's aggregate initializer needs one more member, and the scripted test editor gains an abandon flag that it reports after performing its queued edit.

On numbering, the abandoned file has to survive, and the next Compose must not overwrite it. I expect the existing number allocation already skips numbers whose file exists, but a test should confirm it.

The tests need to pin down these cases. An abandoned Compose shows no dialogs, keeps the typed text and writes no REPLIES. The following composition gets PBM00009 after PBM00008, and the kept file is left untouched. An abandoned re-edit leaves the message count unchanged and keeps its file. In the sorting test, sort type 0 is changed to 2 inside the edit, and afterwards the remaining message must be "A first", meaning "B second" was the one removed. In the packet test, an openPackets callback that returns only the current packet leaves the posted folder empty while the post still writes REPLIES.